Some operations on the host-backed device file system can hang or act on things the device could never name. Opening, copying from or flushing through a path that resolves to a FIFO, a socket or a device node can block indefinitely. It should fail as an unopenable file. Host names containing a backslash show up in searches and name matching, though the device would read them as paths. Removing the device's root directory through any path that names it should be refused. The package checker should report such host names, because a run never sees them.

Right now `HostOpen` goes through `OpenHostFile`. That function calls open with the caller's flags, less `O_TRUNC`, plus `O_NOFOLLOW` and `O_CLOEXEC`, and only afterwards calls fstat through `IsUsableFile` to require a regular file. The type check comes after the open has already returned. On a FIFO, an open for reading waits for a writer, so the device would hang before `IsUsableFile` ever ran. The copy's `OpenSource` has the same order: it opens first and only then checks. `HostFlushVolume` opens whatever the path maps to, read-only, so it can block on a FIFO too. `FindInDirectory` in the naming code opens with `O_DIRECTORY`. The kernel refuses anything but a directory there before opening it, so adding `O_NONBLOCK` to it is probably belt and braces rather than the fix.

My plan is to open with `O_NONBLOCK` until fstat says what the entry is. Anything that is not a regular file, or not writable when writing is asked for, is then refused with `kErrorAccessDenied`, as today. I'll move this into one shared `OpenUsableFile` that takes the creation mode. `HostOpen` passes 0666, and the copy probably needs its own mode for a new target. Whether the flag then has to be cleared for regular files needs a look, though it should make no difference to them. Truncation still waits until the file is known to be usable. The copy code is large and now depends on that shared opener and on `MatchName`, so I'm moving it into its own file, with `MatchName` going next to the listing code it reads. In this file that leaves streams, searches, and directory and file operations.

The second issue is names. `IsDotName` only keeps out "." and "..". A host entry such as "x\..\main.ini" is a perfectly legal Linux name, but the device would read it as a path. So I'm replacing the check with `IsDeviceName`, which is false for dot names and for anything containing a backslash. I want that one check in every place a host name becomes a device name. `ReadMatchingEntry` uses it to skip such entries in searches. `FoldedName` uses it so the cached listings never hold them, which also lets `ListDirectory` drop its own dot filter. `AppendComponent` uses it so no path resolves to one. Filtering in one place alone would leave a name the device can match but not list, or the other way round.

For `HostRemoveDirectory`, a path like "\" or anything that goes up to the root maps onto the root. An empty root would then pass rmdir. I'll ask `IsDeviceRoot` after the directory check, and fail with `kErrorAccessDenied` before calling rmdir. The checks keep their order, so a file named by the path still reports `kErrorPathNotFound`.

Alongside this, the session's `IsRegularExecutable` switches from stat to lstat, so a program that is itself a link is not started. The package checker walks the package directory with `recursive_directory_iterator` and adds a "name-not-on-device" error for each host name `IsDeviceName` rejects. It then stops descending into that entry, so a bad directory is reported once.

Tests should pin down several things. Opening a FIFO under the root, for read and for write, must return failure promptly. The same goes for copying from one and flushing through one. A file named with a backslash must not appear in find results and must not be matched by a case-insensitive lookup. Removing "\" or an equivalent path on an empty root must fail with access denied and leave the root in place. The package-check case with "x\..\main.ini" must yield exactly one finding.